The program still links GObject directly, so it cannot start on a system where that library is absent. It should need GObject only through the optional libraries that already load on demand, and the keyring code should still free the items that its lookups return.

Today the secret-service store loads libsecret at runtime through SecretLibrary. Its cleanup still passes the program's own g_object_unref to g_list_free_full, and that reference is what ties the binary to libgobject. The proxy-settings code is being moved to load GIO on demand and bind g_object_unref from it. The shared glib_object.h helper moves under test/, where only tests use it. That leaves this call as probably the last direct GObject use that this store depends on. GObject always comes in with libsecret, so I bind g_object_unref from the library I already open and call it through the struct. I add it to the chain in Load, which means a libsecret without that symbol counts as missing and gets logged once. I do not add a separate dlopen of libgobject.

The g_hash_table_unref call in the same cleanup still links glib, which I take to be fine. The test that lists the needed libraries now rejects gobject and gio, and that pins the outcome.